Two comments in GameMenuWindow::build_design say the 登録 button and Timer2 are "disabled in the design". That phrasing is vague to someone reading the code. It should say plainly that they are disabled in the window's layout. Behaviour must not change.

In build_design, the register button is built with picture_button and then set_enabled(false). Timer2 is added through add<ui::Timer> with a 30000 interval and false as the last argument. Above each one sits a comment saying it is "disabled in the design". Calling it "the design" is unclear. A reader can't tell whether it means a design document, a designer tool or the layout this method builds. I'm rewording both comments to "disabled in the window's layout". That ties them to what the code itself configures.

Only the comment text changes. The set_enabled(false) call, the Timer2 arguments and the m_timer2 assignment stay exactly as they are. The rest of each comment stays too: nothing enables 登録, and nothing starts the timer. I'm not renaming build_design, even though its name uses the same word, because that would touch callers for no real gain. No test is needed. A quick look for the same phrasing elsewhere in the project is worthwhile, so the wording stays consistent.